When a session's delegate is asked about a server's certificate, the whole session stalls until it answers. Every other task of that session waits too, even ones to plain servers that need no trust decision. A delegate that answers later, from another thread or after user input, therefore freezes unrelated requests. Only the task whose handshake raised the question should wait. The others should finish normally, and the held task should resume once the answer arrives.

Today the transfer engine asks the trust question from inside the TLS handshake and blocks the transfer thread on a TrustQuestion's condition variable until the delegate answers. shutDown abandons the question if the session is closing. Because one thread drives every transfer of the session through the multi handle, that wait holds them all. Each waiting transfer's idle clock and deadline are then pushed on through postponeIdleClock. The delegate documentation even tells callers to answer promptly for this reason.

Rather than make the wait cheaper or hand the whole wait to another thread, I let the handshake give up. evaluateServerTrust returns a verdict, which can be proceed, refuse or await an answer. The transfer is stopped with an awaitingTrust reason and keeps its question. Each turn of run() calls restartAnswered, which relaunches any transfer whose question now has an answer. launch re-adds it under the same id and replaces the stale entry. The wait now counts against that task's own time-out. Shutdown no longer needs to abandon anything, because nothing blocks.

In this test file I add a test with a delegate that parks the completion in a promise. One task goes to a TLS server and another to a plain server on the same session. The plain task must finish within 5 s while the answer is withheld. After answering performDefaultHandling, the held task must succeed with the expected body.